Today the search only gets a document from the store as decoded text. That means every candidate document is decoded in full before anything is known about whether it has a hit, and results hold on to each document's whole text. The search is moving to look for keywords in the raw bytes and to decode only the lines that need it. For that, the store has to hand out a document's raw bytes, checked against the file as it is now. It should keep those bytes for later searches when the run asks for that, and report plainly when a file cannot be read.

The store has a `load` that hands back a `DocumentText`. It already has the pieces to keep entries fresh. A `Run` remembers the current folder and a trust value for it, so files in a folder it has checked need not be stat'ed again. Each shard has a shared mutex, and entries carry a stamp, a `trusted` value and a `last_used` tick. The byte-level search needs the same thing for raw bytes. I will write a sibling `load_bytes` that returns `DocumentBytes` rather than stitch bytes into `load`. This keeps the `wanted` filter and the passed-over logic out of a path that does not use them.

The flow follows `load`. First I re-enter the folder through `run.files_` and refresh the trust value if the folder changed. Under a shared lock I look for an entry that has bytes, touch its `last_used`, and call it current if its `trusted` matches a trust value that is not zero. If it is not current, I stat the file. If the stat fails, I return nullptr. If the stamp matches, the entry is current, and I mark it trusted only when the file has a single link. A file with other hard links could change through another name, so it must not be vouched for this way. Before I store `trusted`, I look the entry up again under the lock and check that its bytes are still the ones I read, since someone may have replaced it in between. If nothing current is found, I read the file afresh. The result is kept only if `run.keep_bytes_` is set, the read was complete, and the size is at most `max_bytes`. The trust value is passed on only for single-link files.

`keep` has to take a bytes argument next to the text, and the `Entry` has to hold `bytes`. Both need checking. Tests should pin down several things. An edited file gives fresh bytes. An unreadable file gives nullptr. Hits found through the bytes land at the same offsets as in the decoded text, in GBK and in UTF-8.